Sweeping a subcircuit wrapper's own drain current today always shifts the whole grid along both Vgs and Vds for every Vbs value, and along Vbs when asked, even when that current does not move with the gate. This costs simulation time for nothing. I want the Vgs sweeps to run only when the wrapper's current actually depends on the gate, as it does when a resistor connects gate to drain.

At present `build_wrapper_commands` takes a single `along_vbs` flag. Per Vbs value it always emits the two Vgs shifts and the two Vds shifts, then the two Vbs shifts only when the flag is set. Plot indices follow the fixed layout v * n + 2 * a + k + 1 with n = 4 or 6. The plan records only `wrapper`. The probe answers present or not. It cannot say whether the current moves with Vgs, so the Vgs sweeps are never skipped. I am changing the flag into a three-entry `WrapperAxes` array (Vgs, Vds, Vbs) and adding `wrapper_gate` to `SmallSignalPlan`. The probe then sweeps at three Vgs values and reports both facts. A whole array is better than adding a second bool parameter. Extraction can walk the same array, counting plots two per axis that is swept. That also means the old closed-form index formula goes away from the header comment.

The extractor then needs the array in place of `n_axes`. It always lays out four blocks per Vbs value (current plus three slopes), leaving zero slopes for axes not swept. The mean current comes from whichever axis is swept first. When no axis is swept it returns nothing. `fit_pairs` must expect exactly n_vbs * 4 * n_points. Tests should pin down the command order for each mask, including one with only Vds. They should check that unswept slopes are zero, that the current comes from the first swept axis, and that a probe output not divisible by three gives the warning.